The search ignores the field mapping configured for each database. Numeric searches, title and artist searches, and the sort order always name the fixed fields SongNumber, Song and Artist. As a result, a song table whose fields have other names cannot be searched. The search should use whatever fields the entry maps to those roles.

Right now BuildSearchQuery hard-codes the column names. A leading positive number becomes "[SongNumber] >= n", sorted by [SongNumber]. Any other text becomes a LIKE on [Song] OR [Artist], sorted by "Song,Artist". A DatabaseEntry already carries SongField, ArtistField and SongNumberField, and entry.Fields() now turns those into a SongFields value with empty names defaulted. So the cleanest fix is to pass that value in and bracket each mapped name, in both the condition and the sort list. The sort list should be bracketed too, because a mapped name may contain spaces. I keep a defaulted SongFields{} parameter so that other callers still compile.

The caller in BuildWhereClause has to pass entry.Fields(). GetSongs then has to read rows by the same mapped names, or the query will find rows it cannot read. The escaping of the search text stays as it is. A test should check that a custom mapping shows up in the SQL and sort list for both branches, and that the default mapping gives bracketed Song, Artist and SongNumber.